When a grown-up has recorded their own voice for some sentences of a story, the talking book made from that story still uses only the game's synthetic voice. The recordings are ignored. The talking book should use the recorded voice for each sentence that has a recording and the game's voice for the rest. The recorded sound should keep good quality, because a family expects to hear the voice they recorded.

Right now StartTalkingBook gives the maker whatever MakeVoice produces, or nullptr, and the input's sample rate is never set. Reading aloud in the window already plays the recorded sentences through a TRecordedVoiceSynth, but the talking book never sees the story's voice store. I can't reuse the window's synth, because the maker runs on its own thread and the window's store and codec are shared with the UI. So I'll open a fresh TRecordedVoiceSynth from the story's path, with its own codec, wrapping the game's voice. I'll do this only when the story has a file path and TStoryVoice::Has reports recordings.

The sample rate needs care. The game's voice speaks at 16 kHz and the recordings were made at 48 kHz. If the track takes the rate of the first sentence, a story that opens with a synthetic sentence would force the recordings down to 16 kHz. So when Recordings() is above zero I'll set input.SampleRate to TTalkingBook::kRecordedRate, and the maker resamples both the game's sentences and the recordings to it. If Open finds no Opus codec or an empty store, it falls back to the plain voice, so the rate stays at 0 and nothing changes. MakeVoice can be null, so Open has to accept a null voice; that probably needs a check in the synth. A test should build a book from a story with one recorded sentence and check three things: the spoken rate is kRecordedRate, it passes epubcheck, and the overlay clips point into the recording.